A mission name typed in the chooser with an accented character, such as the byte 0xE9, does not reliably open the matching file. Which file it reaches depends on the locale or code page in force, and it can throw. Error messages and the remembered mission path can also show garbled bytes. The chooser's 8-bit text should be read as Latin-1 everywhere, so the same file opens on every system and messages read correctly as UTF-8.

Right now MissionDocument stores the game path byte for byte. `load` assigns `game_path` straight to `mission_path_`, and `load_file` uses `file.string()` both for `mission_path_` and in its failure messages. The game path is one Latin-1 byte per character, while `fs::path::string()` follows the native narrow encoding, which is locale- or code-page-dependent and can throw when conversion fails. So the stored path and the messages mix encodings, and `write`'s check that `game_path == mission_path_` compares raw Latin-1 against whatever `mission_path_` holds. I want every displayed or stored path in UTF-8. That means converting the game path with `utf8_from_latin1` and rendering `fs::path` with `path_text` from the new path_text header. The `write` comparison has to convert `game_path` the same way, or `remember_written` would stop firing for accented names.

The rest happens in mission_path and file_io: the Windows path gets built from Latin-1 parts, Windows-forbidden names are refused, and quoted paths go through `path_text` as well. A test should cover several C locales. Loading "\xe9" should open Cc\u00e9.ota with `mission_path()` equal to the UTF-8 spelling, and a missing "\xe9\xff" should give a UTF-8 message.